When opening a file fails with access denied, the handler checks access through two near-identical calls that differ only in target and rights. The intent is easy to miss. I want this to read as one clearly stated check, with behaviour exactly as now.

Today AskOpenFailure handles ERROR_ACCESS_DENIED by computing the parent folder. It then picks between two full CheckAccess calls on run.threadToken. For a file that existed it asks for GENERIC_WRITE on the path itself. For a new file it asks for FILE_ADD_FILE on the parent. Only the object and the rights differ, but the reader has to compare two long lines to see that. Nothing says why those two rights are the ones that matter.

I'll collapse this into a single CheckAccess call that chooses the object and the rights from existed. I'll add a short comment: either we write the existing file, or we add a file to the folder. The parent is still computed for both branches, because the new-file prompt uses it. The check on checked == ERROR_SUCCESS && !granted and the two AskToContinue prompts stay as they are. This is a readability change only, so existing tests for the denied-existing and denied-new prompts should pass unchanged. It's worth confirming that both paths still reach the right prompt with the right rights requested.